In the keyboard test probes (ProbeControl and TypingProbe), the overridden key handlers name their key parameter `Key` with a capital letter. This clashes with the project's lower-case parameter naming convention and probably trips the naming check or lint in this test file. Rename it to follow the convention without changing what the tests do.

ProbeControl overrides KeyDown and KeyUp, and TypingProbe overrides TypedKeyDown. Each takes the key as `uint16_t& Key`. KeyDown records the key and shift state in keysDown, then sets the key to 0 when consumeTab is on and the key is VK_TAB. KeyUp records into keysUp. TypedKeyDown appends the typed character to `typed` and forwards to the base class. The only problem is the capitalised parameter name, which breaks the lower-case convention for parameters. It may also be easy to confuse with a type or member called Key.

I rename the parameter to `key` in all three overrides and update every use in the bodies, including the by-reference write that consumes Tab and the forwarding call. I leave `Shift` and `Typed` as they are to keep the change narrow, though they probably break the same rule. Parameter names have no effect on the override signatures, so behaviour stays the same, and the existing tests should pass unchanged. No new test is needed.